The low-battery icon looks blurry or jagged on high-DPI or scaled displays. It is drawn as a plain 32 by 16 pixel image and then stretched. It should stay crisp at scaled resolutions while keeping the same on-screen size and shape.

Right now lowBatteryPicture creates a QPixmap of exactly 32 by 16 device pixels and paints the outlined battery into it with a 2-pixel black pen, then fills the terminal nub beside it. On a screen with a device pixel ratio above 1, Qt upscales that small bitmap, so the outline and the red charge come out soft. Nothing is wrong with the drawing coordinates themselves. The backing store is just too small.

My plan is to give the pixmap twice as many device pixels in each direction and call setDevicePixelRatio(2). That way the logical size stays 32 by 16 and every existing drawRect and fillRect coordinate keeps working unchanged. I'll also turn on antialiasing, so any edges that fall on half pixels come out smooth instead of stair-stepped. I prefer this over querying the actual screen ratio, because this function has no widget or screen to ask. A fixed ratio of 2 still covers the common scaled cases. A test should check that the pixmap reports a device-independent size of 32 by 16 and a device pixel ratio of 2.